SELECT statements that use GROUP BY, DISTINCT or aggregates only (for example a plain COUNT or SUM over a table) fail today with "GROUP BY, DISTINCT and aggregate queries are not supported yet". So do UNION queries that need duplicates removed. These queries should return correct grouped, deduplicated or totalled results, honour HAVING and ORDER BY, and avoid sorting twice when the grouping order already matches ORDER BY.

Right now ExecuteSelect runs the join distribution and reordering and then raises an error whenever AggregatesOnly, Grouped or Distinct is set, so only plain row selects ever reach FillResult. I keep the same execution path and branch on the query kind instead. A query with only aggregates gets a single row from ComputeTotals. Every other query goes through FillResult. After the driving loop ends, FillResult groups the result table when the query is grouped, or removes duplicates with DistinctRows(true) when it is DISTINCT, and only then, when the query takes no part in a UNION, runs SortOrderBy. Working on the already-built result table keeps the join machinery unchanged.

Validation belongs in PrepareSelect, after PlanJoins and CheckOrderBy. For a grouped query that is not aggregates-only I call CheckGroupBy, and for DISTINCT I call CheckDistinct. These enforce the 1,024-column limit and reject BLOB columns before any work is done. After CreateResultTable, if there is no UNION and OrderMatchesGrouping holds, I set OrderSortUnnecessary, because the grouping sort already gives the ORDER BY order. To make that testable I count result sorts in SortCount, incremented in SortOrderBy. A test should check that a matching ORDER BY does not add a sort. Other tests should cover HAVING on grouped rows, DISTINCT combined with TOP, a total over an empty table, and a UNION chain in which the head merges its parts and then sorts them.